Across MainWindow, every file in the work directory is reached by gluing `workDir` to a name by hand. Most sites write `workDir + QLatin1Char('/') + name`, and a few write `workDir + QStringLiteral("/err.log")` or `"/result_XXXXXX"`. The judging code has its own private helper that removes a list of work-directory files, while compilation removes its temporaries one call at a time. This duplication makes the path rule easy to get subtly wrong and hard to change. I want one consistent way to name and remove work-directory files by bare name, with no change in behaviour.

Right now each caller builds a work-directory path by concatenation. Examples are `uniqueResultName`, `judgeProgram`, `compileSource`, `isInWorkDir`, `reportCompilationError`, `resultFilePath`, `removeLeftovers`, and the marker handling in `runScript` and `readMarker`. The judging file also defines `removeJudgingFiles`, which loops over a `QStringList` and calls `removeIfPresent` on each concatenated path. Nothing in it is specific to judging; it is simply "remove these work-directory files". Meanwhile `compileSource` removes `sourceCopy` and `err.log` with two separate calls, spelling the second path a different way.

I'll add a const `workPath(name)` that returns `workDir + '/' + name`, so the result matches the existing concatenation. I'll promote the removal loop to `removeWorkFiles(names)` built on it, declared in the header under a comment about work-directory files by bare name. `removeJudgingFiles` goes away, and its callers in `judgeProgram` switch to `removeWorkFiles`. I considered keeping the old helper and only renaming it, but its name ties it to judging, and compilation needs the same thing. One general helper is clearer.

For `uniqueResultName`, the template `result_XXXXXX` becomes `workPath("result_XXXXXX")`, so QTemporaryFile still sees the directory plus `/result_XXXXXX`. In `compileSource`, `sourceCopy` is already `workPath(sourceName)`, so replacing the two removals with `removeWorkFiles({sourceName, "err.log"})` deletes exactly the same two files. The `sourceDir` concatenation is a different directory and stays as it is. The `markersIn(workDir, …)` calls also keep taking `workDir` directly.

No behaviour should move, so the test is whether the same files get created and deleted. A full compile-and-judge cycle should leave no stray temporaries in the work directory. The result file should still carry its `result_` prefix and `.txt` suffix. The cleanup path taken when the test data fails the integrity check should still clear the marker files "0", "1" and "2" alongside the rest.